The record command can only read one device per run. Anyone with several devices on the bench has to start a separate vornctl for each one. The resulting files then begin at slightly different moments, and nothing lines their timestamps up. I want one record run that can take several named devices, or every device found. All devices should be read at the same time. Each device should get its own files, named so it is clear which device they came from, and every file should share one start time. Problems with one device should be reported against that device. Mistakes that cannot work with several devices should be refused before anything is opened.

Today RunRecordPlan handles exactly one device. It describes plan.device, picks channels and a period, and builds one set of sinks: CSV or EDF for each output path, plus the SVG plot. It then calls Record once and prints a single summary. Before loading the library it only checks whether each path is EDF and whether EDF support is built in. Every later step assumes one DeviceDescription, one RecordRequest and one list of paths, so several devices cannot be added without restructuring this function.

I'll gather everything that belongs to one device into a small per-device structure inside the file. It holds the description, the request, that device's output files, the writers it owns, its sink pointers, its summary, status and error, and a display name such as "device 0 (serial)". The plan now carries a list of device names or an all-devices flag. I'll call FindDevices once, then turn each name into an index with ResolveDevice, and refuse a device that is named twice. With several devices, each output path is derived per device through PathForDevice, using the serial plus the index, so two devices never write to the same file. Output validation moves into CheckOutputs, which also covers the plot and returns OutputFile records. Its failures become usage errors, since they are about what was typed.

Some options cannot work with several devices, and I'll reject them before any device is opened. "--out -" sends one device's samples to stdout, and interleaving several streams there would be meaningless. Reconnecting is also limited: the recorder's FindAgain calls CloseAll, which would tear down the other devices' sessions in the middle of a recording. So --reconnect is allowed for one device only. The live progress line is limited to a single device as well, because several threads redrawing one stderr line would garble it. The caller's extra sinks are only attached when there is one device, since a shared sink would receive samples interleaved from different threads.

For the recording itself I'll start one thread per device and then join them all. The alternative is a single loop polling each device in turn with the 100 ms read timeout. That would let a slow device hold up the others and would blur each device's timing. The runs must still agree on time, so I'll build one RecordingHeader with StampStartTime plus the subject and recording text. I'll also take one HostClock time point and hand both to every Record call, which means Record's signature has to grow. CloseAll moves out of the recorder and runs here, after all threads have finished. BeginRecordingPhase and EndRecordingPhase bracket the threads, probably so stop-signal handling knows when a recording is under way. The recorder's MissingEstimate and its reconnection support change alongside this.

Afterwards I'll report each device separately, prefixing the device name only when there are several. One failed device does not hide the others' summaries or written files, but it makes the exit status a failure. If any run was interrupted, I'll name the actual signal via StopSignalName. StopExitStatus is used only when nothing else failed and a fixed duration was asked for. The per-second rate goes out of the summary line in favour of seconds of data, which agrees with how the recorder now counts.

Tests should pin down several things: per-device file names derived from one given path, rejection of "-" and of --reconnect with several devices, rejection of a device named twice, and a mixed outcome where one device fails while another completes, giving a failure exit plus a "wrote" line for the good one. With a single device, the output file names and the recording line should look the same as today.